When the host sets a parameter through setParameter, the plugin currently reports that same change back to the host as automation. The host then sees its own write echoed as a user gesture, which can put spurious automation on tracks or start feedback between host and plugin. Only changes that start inside the plugin should be reported. Separately, a saved bank chunk does not record which program is currently selected, so restoring a session from the chunk cannot bring back the active program. Both problems should be fixed.

Today the test expects log.automations to be 1 after effect->setParameter(effect, 58, 0.25f). So a host-originated write runs through the core and comes back out of VstEffect as an automate call. The likely cause is that PluginHost has one callback, parameterChanged, and it serves both "a value moved, refresh the display" and "the user moved something, tell the host." I could put a guard flag around setParameter in the adapter to suppress the report while the host's own write runs. That hides the mix-up rather than fixing it, and it breaks if anything re-enters. I would rather give PluginHost a separate automate entry. The core then calls it only for changes it starts itself, and parameterChanged stays a plain notification. The parameter count moves out of VstEffect to a shared parameter index header, so the core and the adapter agree on the range.

The out-of-range cases stay as they are: index 5000 stores nothing, and both 5000 and -3 read back 0. Only the comment changes, because "not reported" now holds for every host write, not just out-of-range ones. The core's presets accessor seems to change to a pointer with a value(i) lookup, so the program test has to read slot(5) that way.

For chunks, the bank XML should carry the current program as a currentProgram attribute on the VorlatekBank element. effSetChunk must still accept that bank and return 1. The tests should pin three things: a host write leaves automations at 0, the bank text contains that attribute, and a bank round trip still succeeds. A matching test that an editor-originated change does reach automate probably belongs nearby and needs a look.